The LAN event declarations in this header are still wrapped for a narrower line width than the formatter now uses. The declaration of `_app_lan_event_statistics` and the inline `app_lan_event_frame` wrapper split their parameters differently from how the formatter would lay them out. The header should match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

Running the formatter at the project's current column limit probably leaves this header unstable. `_app_lan_event_statistics` puts `pt_sender` and `modem` on separate lines although both fit on the first. `app_lan_event_frame` could bring `modem` up to the first line and leave only `rx` below. The other declarations nearby already fit the wider layout. I only re-wrap these two signatures: same parameter names, same order, same types. The inline body of `app_lan_event_frame` stays as it is. It still reads `detail::_b_lan_event_json` with relaxed ordering, marks the branch `[[unlikely]]`, and forwards to `detail::_app_lan_event_frame`.

The matching definition of `_app_lan_event_statistics` in the implementation file gets the same one-line joining, so declaration and definition read alike. Other sources need the same re-wrap too: long ternaries, `VOS_ERROR` calls and aligned struct comments. I should not make any semantic edit in this header while doing it. No behaviour test applies. What should hold is that the build compiles unchanged and that running the formatter again produces no further edits to this file.